Several source and test files have drifted out of the project's formatting style. In a few of them, the include of the SFTP host-key header (and in some cases others such as the trace-log and text headers) sits out of alphabetical order in the project-include block. In the engine fault tests, the wrapped arguments of every multi-line call to the fixture's job-creation helper, and the helper's own parameter list, start one column left of the opening parenthesis. The files should match the formatter's output again so that formatting checks stay quiet and later changes to these files produce clean, meaningful diffs. Behaviour must not change.

The fault-test file includes FileServerJobs.h, then TwSftpHostKeys.h, then TraceCapture.h. That is not sorted, because "Tr" sorts before "Tw". The sibling engine test file has the same ordering. Two upload source files show the same drift in a larger form. TwServerUpload.cpp has TwSftpHostKeys.h and TwTraceLog.h at the top of its block, ahead of the notification headers. TwServerUploadRun's file starts its block with TwText.h, TwTransferErrorTexts.h, TwTransferEngine.h and TwSftpHostKeys.h, ahead of TwDataFolder.h. These lines probably got added by hand at the top of each block rather than put in order. The own-header include at the top of each file is separate, and it stays where it is.

The alignment problem is just as mechanical. The fixture's NewJob takes protocol, task, url, name, credentials and flags, and its second parameter line is indented one space short of the column after "NewJob(". Every wrapped call to f.NewJob has the same one-column shortfall: the parameterised FTP fault rows, the cancelled-job test, the nested-folder rename test, the tnftpd hidden-listing test, the SftpHostKey fixture's Get, the GETBUF download in the unknown-key test, and the key-login lambda. The consistent off-by-one across all of them suggests the continuations were aligned against something a character shorter. I won't guess what. The fix is simply to realign each continuation to the opening parenthesis of its call.

I could hand-pick only the headers that look wrong, or re-indent only the lines a reviewer happens to notice. Instead I want each touched file to be exactly what the formatter would emit, so another formatter run over it is a no-op. For includes, that means sorting each include block alphabetically, not just moving TwSftpHostKeys.h into place. Moving that one header alone would leave TwTraceLog.h and the TwText/TwTransfer* trio out of order. The blank line between the project block and the angle-bracket system includes stays, and the system includes keep their own order. Within TwServerUploadRun's file, the correct order among the transfer headers is TwTransferEngine.h before TwTransferErrorTexts.h, because "En" precedes "Er". That is easy to get wrong by eye.

Reordering includes can in principle change behaviour if a header relies on something an earlier include happened to pull in. TwSftpHostKeys.h now comes after TraceCapture.h in the tests, after TwNotification*/TwServerUploadRun.h in TwServerUpload.cpp, and after TwDataFolder.h/TwServerUpload.h in TwServerUploadRun's file. If any of these headers is not self-contained, the build will tell me, and the right fix then is an include inside that header, not keeping the odd order. Whitespace-only re-alignment carries no such risk. Still, I need to make sure I touch only leading spaces on continuation lines and leave argument text, such as server.user() + ":" + server.password() and the OPT_* flag combinations, unchanged.

Other files in the project probably carry the same drift, since the host-key header seems to have been added to several places the same way. It is worth running the formatter across the tree, or at least across every file that includes TwSftpHostKeys.h, rather than assuming these four are all of them. Whatever else turns up should get the same treatment in the same sweep so the tree is uniformly clean.

No new test is needed, because nothing observable changes. What has to hold is that the project still compiles with the new include order. The existing FTP fault rows, the SFTP host-key tests and the key-login test must still pass with the same expected states and messages. A formatter dry-run over the touched files must report no differences. If a format check runs in the build, it is the thing that pins this down from now on.